The offline replication commands (source and target side) report success too easily. They exit 0 when a target refused changes, when a package or whole step could not be received, processed or sent, or when data packages sit waiting for a missing predecessor. Only errors seen through the error counter turn the exit code to 1. A stop request just prints a note. Schedulers and scripts need the exit status to tell apart a clean run, a failed or incomplete run, and a stopped run, the same way the other replication and sync commands do. The help text should explain the codes.

Today RunSide installs the stop handler and an ErrorCounter, then calls run(). If StopRequested() is set it prints "Offline run stopped on request". It returns 1 only when the counter saw errors, and 0 otherwise. The engine's run can leave refused changes in MAN, pending changes, failed steps or waiting packages without logging anything the counter treats as an error. A stop is never reflected in the status at all.

The engine now keeps a TRunOutcome for the last online or offline run, read through LastRunOutcome(). It counts FailedChanges, PendingChanges, FailedSteps and WaitingPackages, has a Failed() helper, and a Stopped flag. I'll read that after run() and treat the run as failed when outcome.Failed() is true or the counter is non-zero. Keeping the counter still catches logged errors the outcome does not count. For stops I use outcome.Stopped rather than StopRequested(), because the outcome says a stop actually cut work short, not only that one was asked for. The message says "with work left undone" to match. The failure message lists the error count, failed changes, failed packages or steps, and waiting packages. The status itself comes from the shared RunExitStatus(failed, stopped) in ExitStatus.h. The online replicate and sync commands use the same helper, so every command maps failure and stop to the same codes. Both offline registrations append kRunExitStatusHelp to their descriptions.

Tests should check that a refused change gives FailedChanges of 1 on both the target and the source side. They should also check that the refusal stays in MAN whether or not a report is asked for, and that a stopped or waiting run does not exit 0.